In the multi-QSL window and the search window, a QSO is found again by reading the number at the start of its list line. That number sits in five columns, so once a log passes 99,999 QSOs the wrong QSO gets marked confirmed or selected. Each listed QSO should carry its true row, so that marking and jumping stay right for any log size.

Right now MultiQslWindow::onEnregistre turns each ticked item's text back into a number with QslMarking::numberOf. SearchWindow::jumpTo does the same with QsoSearch::rowOfResult. Both read the first QsoRecord::CounterWidth columns, which are five. Past 99,999 the number no longer fits in that field, so parsing it back can give the wrong QSO or none. Widening the field or parsing more cleverly would still depend on text formatting. The candidates and search results already know their 0-based row (c.row and found.rows). I'll store that row on each QListWidgetItem, using a RowRole next to LogLineRole in the QSL window and Qt::UserRole in the search window. onEnregistre sends row + 1 as the 1-based number, and jumpTo checks that the row is inside 0 to lineCount() before calling requestSelect.

Once nothing in production parses the number back, I'll remove numberOf and rowOfResult along with the data-driven test of rowOfResult. The multi-QSL test still needs to read numbers from list lines for small fixtures, so it gets its own local helper. Its checks stay the same: candidates keep the main list's line unchanged, and the row matches the listed number.